The HTTP client can only deliver a streamed reply through callbacks inside one blocking call. To relay a device's body to a page, the media code therefore runs every download on a thread of its own and hands the page's connection across with locks. I want a request that returns once the reply's head has arrived, on the caller's own thread. The caller then reads the body piece by piece at its own pace, and a slow reader must hold the device back.

Today `Client::stream` drives the whole transfer within one call. It reports the head through `on_head` and every piece through `on_chunk`, so the caller cannot return to its own work between head and body. The media relay gets around this with a download thread, a mutex and a condition variable, waiting until the page's writer is handed in. I plan to add `Client::open`, which answers with a `ReplyStream` once the final head is complete. `Transfer` learns when that is through a blank line arriving with status at least 200, so 1xx heads don't count. Until `read` is called, body pieces are refused with `CURL_WRITEFUNC_PAUSE` and libcurl keeps them. Buffering the body in memory would be simpler, but a slow page would then no longer slow the device. I expect the relay code to shrink to one `open` and one `read`.

`read` runs once. It answers true when the whole body ended and false when the reader stopped it. `gather` merges pieces that arrive together, up to the given byte cap, but the first piece goes out alone so the page starts quickly. A failure before the head answers the client's error text. If a stream is dropped mid-body, its connection must be closed rather than returned to the idle pool. Tests should cover the head arriving before any body is read, a reader stopping early, and a drop mid-body.